Printing text results, such as "Data och resultat" with its 56 data-grid columns, comes out unreadable. The text is printed as one flowing document in portrait with fixed tab stops. Wide rows wrap onto several lines, and cells drift out of line with each other. A row of the grid should stay on one printed line with its cells in order. Columns should line up under each other, and nothing should run off the page. Wide result tables should print in landscape by default, though the user can still turn the page in the print dialog.

Today PrintText hands the whole string to a QTextDocument. Carriage returns are turned into newlines, the font is 9 pt Sans Serif, the tab stop distance is 72, and the wrap mode is WrapAtWordBoundaryOrAnywhere. The document is then printed on a portrait HighResolution printer. The text is built as CR-ended lines with tab-separated cells. Each tab just jumps to the next multiple of the fixed distance, so a cell wider than that pushes every later cell out of line. A 56-column row is far wider than any page, so the wrap mode breaks it anywhere. The printout loses both the row structure and the columns.

I could raise the tab stop distance or switch off wrapping in QTextDocument. Neither helps. Fixed stops can't fit cells of different widths, and without wrapping the text simply runs off the right edge. I want real table layout and type that shrinks to fit. So I'll drop QTextDocument and paint with a QPainter on the printer myself. The printer gets landscape orientation before preparePrinter runs, so the dialog can still override it.

Layout starts by splitting the text at CR into lines. The final CR leaves an empty trailing piece, which I drop. Each line is then split at tabs into cells. Consecutive lines with the same number of cells, more than one, form a table. Each column in that table is as wide as its widest cell plus a gap of two spaces' advance, and the tables' stops are accumulated from that. A line with a single cell stands alone with one stop at 0. This keeps result lines like "Total medeldifferens" out of the data table, while the grid rows share their stops. I also track the widest line, measured with QFontMetricsF against the printer so the units match the device pixels of the page rect.

Fitting starts at 9 pt. If the widest line exceeds the paint rect width, I scale the point size by the ratio times 0.995 and lay out again. That runs at most 4 rounds, because metrics don't scale exactly linearly and the margin covers rounding. The text itself is never changed. Painting steps y by lineSpacing and starts a new page when the next line's height would pass the page height. A line already at y of 0 is never pushed to a new page, which avoids an endless run of blank pages. Empty cells are skipped. A cell index beyond its stops falls back to 0 as a guard, though grouping should make that unreachable.

Edge cases: empty text gives no lines, so nothing is drawn. With lines present, every table has at least one stop, so the back() calls are safe. If painter.begin fails, PrintText returns false without sending Printed feedback. Either way, the includes change, since QTextDocument and QTextOption go out and QFontMetricsF, algorithm and vector come in.

The test should fill every data-grid column in a few rows, print "Data och resultat" to a PDF, and read it back with poppler. pdfinfo should report width greater than height. In pdftotext -layout output, each row's first and last cell should sit on the same line, with a blank after a middle cell. Every word box from -bbox should lie inside the page. The result lines should still appear, which shows the printed text is the command's own.